vokcli's console ui file still carries do-nothing versions of the window title, menu enable, menu redraw and beep calls. Once the link layer no longer reaches them, they are dead weight. The file should provide only what vokcli can reach, with a header comment that says so.

Today the console ui file defines empty bodies for ui_set_window_title, ui_menu_enable, ui_menu_redraw and ui_beep. Its header comment says the link layer and the features' non-dialog functions can reach them. The one call with real behaviour is ui_message_box, which records the text and caption and answers OK / No. With the sensor ID read now going through request_unit_ids and reply_check, and not through bus_exchange with link/exchange.h, I expect the link code vokcli builds no longer touches those window calls. That needs confirming by a build and not by assumption. If something in vokcli still calls one, the link fails loudly, so nothing breaks quietly. I keep ui_console_clear and the message-box recorder as they are.

I am deleting the stubs, not leaving them in place "just in case". Keeping them would hide a future dependency on window calls from code that should stay headless. For the same reason, the new ui_limit_text gets no console version, since only dialogs use it. I also rewrite the header comment so it says only the message box is reachable. The check here is a clean vokcli build and link, with the console tests still seeing the recorded message and its OK / No answer.